The vector types wire their native slots and their Python type object by hand in several places that have to be kept in step. The shared slot block is filled by position, so a reordered or inserted slot would silently send one operation to another's code. Each slot body is also named again in the method list, whose size is hand-counted. The type object is filled in field by field only when the type is published. I want each slot and each type field named exactly once, with mismatches caught by the compiler, and no change in what Python users see.

Today `slots()` builds a `VectorSlots<Object>` from a positional brace list of twenty-three functions. The list is correct only as long as its order matches the member order of `VectorSlots`, and nothing checks that. `make_methods` then refers to the same `slot_*` functions a second time by name, inside a `std::array<PyMethodDef, 26>` whose size I have to keep right by hand. The type object starts as a bare `static_type()` and is filled in by `prepare_type()`, which `publish` calls. So the type is half-built until publication, and its field list is written out the same way in each type.

For the slot block I'll write a single `static constexpr VectorSlots<Object> native_slots` with designated initializers. Designators must follow the declaration order of the members, so a misplaced or misspelled slot becomes a compile error instead of a silent mis-wiring. The repeated one-line bodies become small templates: `combined` and `updated` for the arithmetic, `measured` for the two distances and the dot product, and a `Transform`-parametrised `int_tuple` in place of the separate int and rounded helpers. The two thin adapters (`sadd` with the dispatch flag, and `get_tuple`) become captureless lambdas. `slots()` just returns `native_slots`. I define it out of class after the class body, so `native_slots` is complete where it is used.

The Python methods then name a slot as a pointer to a member of `VectorSlots` rather than as a separate function. `method_no_args` and `method_measure` read `native_slots.*Member` into a `constexpr` local, so the call stays direct rather than going through a runtime pointer. Small `no_args` and `measure` helpers take the name once, so it is no longer written twice per line. `std::to_array` removes the hand-counted size. `method_deepcopy` calls `native_slots.copy`. An alternative would be to keep the named `slot_*` functions and build the table from them. But then every operation is still named twice, which is exactly the duplication I want gone.

For the type object I'll use the shared `static_type(const TypeSlots&)` with designated fields, initialized where `type` is declared. I move that declaration to the end of the class so it comes after `methods`, `getsets` and the protocol tables, and `publish` no longer calls `prepare_type`. `static_type` picks `PyObject_Free` as `tp_free` when the GC flag is absent, which matches what this type set before. I don't pass flags, so I need to check that the `TypeSlots` default is `Py_TPFLAGS_DEFAULT`. `tp_itemsize` is now simply zero-initialized. The initializer only takes addresses of other static members, so the unordered initialization of template statics does not matter. `PyType_Ready` still runs later in `publish`. The `dealloc`, `repr`, `hash`, `richcompare` and `vectorcall` functions get `tp_` prefixes, as in the other types, and the sequence and mapping tables come from the shared `sequence_slots` and `mapping_slots` helpers.

`from_items` loses its inline bounds check and direct `PySequence_Fast_ITEMS` access in favour of `list_or_tuple_item`, which receives the same `too_short` message. I still need to confirm that the helper raises `IndexError` with that message and returns a new reference, since the loop releases the item with `Py_DECREF`.

Tests should pin down that every native slot does its own operation through the table: for example `_add` adds rather than subtracts, `_imul` multiplies in place, and `distance_squared_to` differs from `distance_to`. They should also check that every listed Python method still exists and works, including `__copy__`, `__deepcopy__`, and `cross` only where the traits have it. Beyond that, they should cover the type's name, repr, hash, equality with other types returning False, indexing and item assignment, and subclass construction. Finally, `from_tuple` and `from_list` with too few items should still raise `IndexError`.